On the club hub screen, the label that shows the game's web page does nothing when clicked. The title already opens that page, so the label should open the same page in the browser. The neighbouring "Próximo jogo" label also needs to follow the hub's colour scheme like the other header labels. Without these, the hub's link looks broken and the header colours are inconsistent.

In TForm13 today, BindHandlers binds click handlers for labmoney, label32 and several others, but nothing is bound for "Label23Click". So Label23, which shows the game's web page, does nothing when clicked. FindChildren resolves Label12 and Label23 but never looks up Label24, the "Próximo jogo" label. RefreshHubHeader sets the foreground colour on Label12 and Label23 only, so Label24 keeps whatever colour it was given at design time. The title already opens the page through a shared helper in screens/common/game_page.h. I'll include that header and bind Label23Click to OpenGamePage, so the label and the title open the same URL from one place and I don't hard-code a second copy of it. I'll also add Label24 to the header class, look it up in FindChildren, and add it to the colour loop. The loop already skips null pointers, so a form without Label24 is harmless.

The test should open the hub and install an open-URL hook that records URLs instead of launching a browser. It should check that Label23 is visible and click at its centre. It should then expect exactly one recorded URL equal to GamePageUrl(). It should also check that an unrelated hint such as Image13's "Histórico confrontos" is left alone.